The installed systemd unit runs the service with the group vellumark. On a machine where that group does not exist, `talonib install` writes the unit anyway, and systemd then refuses to start the service. Installing into the real unit folder should leave a unit that can actually start. If the group cannot be made, the install should stop with a clear one-line reason saying what to do. A unit written to some other folder is meant for a different root and should not touch this system's groups.

Right now InstallService resolves the unit folder, checks it with UnitFolderUsable, and then writes the unit text. Nothing checks whether the group the unit names with Group= exists. The header is about to gain ServiceUnit::kGroupName ("vellumark"), so the name has a single source. I'll add a helper that runs after the folder check and before the unit is written, so a failure leaves no half-installed unit behind.

The helper only acts when the folder is exactly /etc/systemd/system. A VELLUMARK_UNIT_DIR pointing somewhere else probably means a staging root or a test, and creating a group on the host would be wrong there. If getgrnam already finds the group, it does nothing. Otherwise it runs "groupadd --system vellumark" through std::system. I'm not calling library APIs to edit /etc/group, because groupadd handles the locking and the system GID range. On failure I report through the existing Refuse, naming the command and telling the user to create the group and rerun with the same keyword, then return false so InstallService returns kFailed. On success I print one line saying the group was created.

A test should pin down that a non-default unit folder never calls groupadd. That is the path the unit-folder tests use. A test for real group creation needs root, so it probably stays a manual check. I still need to confirm that the remove path leaves the group in place.